Fonts given in points come out at the wrong size on a monitor whose scaling differs from the system's. When a form is dragged or placed onto a monitor with another DPI, its controls keep text sized for the old one. Point-sized text should match the DPI of the monitor the form is on, and it should be rebuilt when the form moves to a monitor with a different DPI.

Today ApplyFont turns a point size into pixels by asking the screen DC for LOGPIXELSY. That gives one system-wide value and ignores which monitor the form is on. So on a mixed-DPI setup the text is too big or too small, and nothing rebuilds the font when the form changes monitors. A per-peer Dpi() is the fix. It first looks up the root form through GetAncestor with GA_ROOT and uses the DPI the form last recorded in dpi_. The form sets that from GetDpiForWindow at creation and from WM_DPICHANGED. If there is no recorded DPI, it falls back to GetDpiForWindow on the peer's own window, and if that gives 0 or there is no window, to USER_DEFAULT_SCREEN_DPI. ApplyFont then multiplies by that value. Fonts with an explicit PixelHeight stay as they are.

Reading the form's stored value rather than each child's own window DPI keeps every control consistent with what the form's WM_DPICHANGED handler reported. A DpiChanged method reapplies the font quietly, so property events don't fire, and then invalidates the window. The form calls it on itself and walks its children. FrameExtents should also use the main form's DPI. A test should check point-to-pixel conversion at a non-96 DPI and that the font is rebuilt after a DPI change.